Ball support recording runs for every ball on every step, and its check for "nothing changed, reuse the cached columns" costs more than it should: the cached key is five separate integers compared one by one, and it makes each ball larger. I want a smaller cache key and a cheaper comparison. Cache hits and misses must stay exactly as they are now.

Right now record_supports classifies the ball's zone and takes the x and z details from it. It builds a five-int key: the cell x, y and z plus dx and dz. It skips the rebuild when slotsValid is set, slotsGeneration matches PhysWorld.piecesGeneration and all five ints equal slotsKey. Otherwise it copies the key over with memcpy. Five ints don't fit one 128-bit register, and the compare chain is five branches. The details already sit inside the zone code. Masking ball.zone.bits with 31u << 15 | 31u << 25 keeps just those two fields in one word, so the key packs into four int32 lanes. I can compare it with _mm_cmpeq_epi32 and test for a full 0xffff movemask, and store it with a single unaligned store. That needs SSE2 integer ops, so the include moves from xmmintrin.h to emmintrin.h. The loads and stores are unaligned, so slotsKey needs no special alignment.

The risk is the bit positions. I still need to confirm that Detail(0) and Detail(2) read exactly those five-bit fields and nothing else. If the mask lets in other bits, a change that doesn't matter would force a rebuild. If it leaves bits out, a real detail change would wrongly hit the cache. In PhBall, slotsKey shrinks to four ints, and any other code that reads it needs a look. dx and dz are still used below for the sx/sz signs. A test should pin down these cases: a hit for the same cell and details, a miss when only dx or dz changes, a miss when the generation changes, and no stale hit on the first call, which slotsValid guards.